The updater sources are not laid out consistently: line breaks, argument wrapping and include ordering vary from file to file, and the formatter's output does not match what is checked in. I want the updater code, its tests and its callers brought into one formatted state, with no behaviour change, so that future diffs carry only real edits.

In this file, Target::of_this_build wraps its braced return across two lines even though it fits within the column limit. make_checker's parameters are aligned under the opening parenthesis at a deep indent. The formatter wants the return on one line. It wants the make_checker parameters broken right after the open parenthesis with a continuation indent. Elsewhere the same pass splits lines that run past the limit, regroups includes so each file's own header comes first and fmt sits with the system headers, and puts each field of the longer test scenario initialisers on its own line.

I am keeping this purely mechanical. The token streams stay identical, so make_checker's signature, its checks for no endpoints and a failed executable, and its callers keep the same meaning. I am not hand-tuning anything the formatter would undo. The existing check tests and the end-to-end program should build and pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.